When a font's cell is narrower than twice its edge size, glyph cache entries, both spaces and inked glyphs, record a width and height larger than the cell itself. Anything that copies or blits by those sizes then reaches past the cell into neighbouring cache space. Entries should never claim more than the cell, while the advance stays as it is now.

Right now, in RenderGlyphsToTextCache, a space entry gets Width and Height of 2 * e. An inked glyph gets whatever RenderGlyphPixels leaves in entry->Width and entry->Height, plus 2 * e. The existing test already checks that wide glyphs stay inside the cell, and the new comment says a cell narrower than twice the edge holds none of the glyph. The problem is the edge padding: when f->CellSize is below 2 * e, the padding alone exceeds the cell. For example, with edge 5 and cell 6 the entry says 10×10 in a 6×6 slot. I will clamp the final size to the cell at the point where the entry is written, not inside RenderGlyphPixels. That way the space path and the inked path share one rule, and the pixel rendering stays as it is. I will put the rule in a small helper, Fit, that takes the smaller of the size and CellSize. It works in int64_t so the sum is compared before the int16_t cast. Advance (CellIncX + 2 * e) is a pen movement, not a footprint, so it is left unclamped. The no-ink branch is left as it is.

The test should use a font whose cell is below twice its edge, such as edge 5 and cell 6. It should render a glyph and a space and expect both entries at 6×6, and check that the advance still includes the full 2 * e. The test helpers can share the record setup between software and texture fonts.